Loading scripts takes longer than it should. Every script file is split into lines at load, and the line scan goes back over bytes it has already read for each line it finds. Building the sorted list of script file names also does more copying and comparing than it needs to. I want both to be faster. The results must stay exactly the same: CR LF, lone LF and lone CR each end a line, and a final line end starts no new line. The name order must not change either, including for names that differ only in letter case.

Right now `SplitLines` calls `NextLineBreak` once per line. That helper starts at `start`, loads eight bytes at a time, and returns at the first CR or LF. `SplitLines` then checks separately for an LF after a CR and starts the next call from `i + 1`. As a result, any bytes in a word past the first break are loaded again by the next call, and on files with many short lines the eight-byte fast path hardly pays off. I want a single pass instead. It should load each word once and handle every line break in that word, then handle the leftover bytes one at a time with the same per-break logic.

The catch is how breaks are detected. The current `zero_bytes` trick, `(w - kOnes) & ~w & kHigh`, lets a borrow carry into the next byte. A byte sitting just above a real match can then be flagged even though it is not a CR or LF. The current code uses only `countr_zero` of the flags on a little-endian machine, so it always takes the lowest flag, which is always a true match, and the false flags above it do no harm. Once I walk every set bit with `breaks &= breaks - 1`, a false flag would become a spurious line end. So I need an exact per-byte equality test that cannot borrow across bytes. Masking off the high bit before adding `~kHigh`, then OR-ing the high bit back in from `x`, does this and stays within the same word arithmetic.

With every break now passing through one callback, CR LF cannot be handled by peeking ahead. The CR may be the last byte of one word and its LF the first byte of the next, or the LF may fall into the tail loop. I plan to keep an `after_cr` flag instead. Any break ends the line from `start` to that break and records whether the break was a CR. An LF that comes right after such a CR, which means `at == start`, only moves `start` past itself. Some cases to check. CR CR LF should give one line, then an empty line, then nothing more for the LF. LF LF should give an empty line, because `after_cr` is false. A CR at the very end of the file should leave `start` equal to the size, so no extra line is added. The final partial line is still added only when `start < bytes.size()`. I am also raising the reserve guess from a size/24 estimate to a size/16 estimate. That only affects allocation.

For `ScriptFileNames`, the current sort moves pairs of a `std::string` and an index around. Its comparator compares the upper-cased keys twice when they differ: first `!=`, then `<`. I will keep the upper-cased keys in their own vector and sort a vector of `uint32_t` indices. The comparator will call `compare` once, and fall back to the original names when the keys tie. The ordering rule is unchanged: keys compared as unsigned bytes by `std::string`, then the names themselves. So the output order should be the same. Only the strings stop moving during the sort.

Nothing outside these two functions should need to change, because their signatures and results stay the same. Still, any callers that assume particular line boundaries are worth a quick look.

Tests should pin down the splitting edge cases that the new word-wise path makes risky. These are a CR LF split across an 8-byte boundary, and a CR at the end of the last full word followed by an LF in the tail. Also needed: a byte that differs from CR or LF only in its lowest bit, such as form feed or vertical tab, placed right after a break inside a word, which must not start a line. Then mixed line endings, consecutive CRs, empty files, files with no trailing break, and files made only of line ends. For sorting, I want names that differ only in case, names that differ in bytes above 0x7F, and a check that the order matches what `ScriptFileNameLess` produces.